The "About" window lists the version and a description but never credits the food composition tables the program relies on: the USDA National Nutrient Database (Release 28) and Anses' Ciqual table. Their licences ask to be named, so the window should show that attribution.

The InformazioniSu constructor builds a vertical stack of labels through the Etichetta helper: "Versione", then a spacing of 8, then "Descrizione", then a stretch. Nothing here mentions where the nutrient data comes from. The Ciqual table is under Licence Ouverte / Etalab 2.0, which asks for attribution. The USDA data is public domain, but naming it alongside Ciqual is fair and costs nothing. The simplest place that any user can reach is this dialog. I'll add one more Etichetta named "Fonti" after the description, with the same 8 spacing. It uses the same trailing arguments (0, false) as the description label so it looks and behaves the same. Putting it before addStretch keeps it grouped with the other texts.

The credit text should follow the citation form Anses suggests ("Anses. 2020. Ciqual French food composition table.") and give the USDA release number. The string is long. Its layout may need a look, and probably depends on what Etichetta's parameters control. The existing test in FinestreTest::informazioniSuMostraIlProgramma should find the QLabel by object name "Fonti" and check that both attribution phrases appear. It should check contains, not the exact text, so wording around them can change.